The listener's lookup of a client by GG number is named as if it returns any connected client. It actually skips connections whose peer has stopped acknowledging. The session's documentation also still describes only "connected" clients. Callers reading either name or comment could assume a stale but open connection may be returned. The name and docs should say plainly that only reachable clients count. The header's opening comment should also mention that the listener closes connections that vanish or fall silent past its Limits.

Today the header declares FindConnectedClient, which just returns index_.FirstReachable(uin). Its own comment already talks about reachability (TGgClient::Reachable). So the behaviour is right and only the name lies. TGgSession::FindClientByUin calls it, and the session header's comment still says "the connected client with this number that was accepted first". A reader there would miss that a connection whose peer stopped acknowledging is treated as gone. I rename the method to FindReachableClient rather than change what it does. Returning merely connected clients would send messages into a dead peer, and the reachability filter exists to avoid that. I also update FindClientByUin's comment to say the same thing.

While I'm in the header, the file-level comment only talks about turning socket events into GG events. But the listener also closes clients itself: it has TGgExpiry (geNoLogin, geSilent), an expiry event and a sweep message. So I add a clause about closing connections that vanish or fall silent past its Limits. A stray missing blank line before the command-event typedef gets fixed too. Every caller of the old name must be updated, and a project-wide search should confirm nothing else uses it. No behaviour changes, so existing tests should still pass unchanged once callers compile.